The per-platform report holds two nearly identical loops, one for Delphi platforms and one for C++Builder platforms. Each splits the platform list, prints a header, looks up the library key and dumps the registry values. The copies can drift apart, and any fix has to be made twice. The maintainer wants this reporting handled once, without changing the output. The Delphi sections must keep the spaced dash line under their title, and the C++Builder sections must keep the plain dash line.

ReportPlatforms fills one TStringList from info.DelphiPlatforms and loops over it. Each entry prints Dashes(25), the "Delphi Platform: " title, SpacedDashes(13), and the key from LibraryKey(index, u' ', platform) followed by its registry values in block style. It then splits info.CPPBPlatforms into the same list and repeats the loop. That second loop uses the "CPPB Platform: " title, a second Dashes(25) instead of the spaced line, and the personality u'c'. The only real differences are the source list, the title, the personality character and the underline style.

I'll pull the loop into a helper that takes the index, the platform string, the title and the personality character. I'll derive the underline from the personality: a space means Delphi, so it gets SpacedDashes(13), and anything else gets Dashes(25). That keeps the existing call sites readable with no extra flag. Each call gets its own local TStringList. That also drops the reuse of one list across two SplitItems calls, whose clearing behaviour I'd otherwise have to check. An empty platform string should just produce no sections, as before. ReportPlatforms keeps its order: all Delphi sections first, then the CPPB ones. A test should capture the output for a version that has both kinds of platform and compare it line for line with the current output. It needs to cover the two underline styles and the LibraryKey lines for ' ' and 'c'.